Kerning extraction gets some fonts wrong. It collects the glyphs that the kerning tables name and shapes every pair of them. A glyph that kerns through a catch-all class, kerning before or after any glyph, is never named, so those pairs go missing. A kern subtable that is not a plain pair list makes every mapped character a candidate, combining marks included. HarfBuzz's mark placement then shows up as kerning, and every pair gets shaped. The output should hold every pair the font really kerns, marks only where a table names them, without shaping pairs that cannot kern.

Right now `kerningGlyphs` puts into one `hb_set_t` every glyph that a GPOS `kern` lookup names in any role, or that a format-0 pair list in the legacy kern table names. Any kern subtable of another format sets `everyGlyph`. `faceKerningPairs` keeps the mapped characters whose glyph is in the set, or all of them under `everyGlyph`, and shapes each one against each other one. So there are two states: a named set shaped all against all, or everything shaped all against all.

That view misses how class-based kerning works. A class pair table can give a value to class 0, which holds every glyph that no class lists. A left glyph in the coverage then kerns before any glyph, and some glyphs kern after any glyph, though no list names them. The named set leaves those partners out. Apple's format 3, where every glyph can sit in class 0, really does kern every pair. But "every glyph" also pulls in combining marks. HarfBuzz moves a mark onto its base, and the measurement reads that as a kerning value. The kern table's own pairs skip marks anyway.

So I want richer facts from the tables than one set. For each glyph: is it named in a pair, does it kern before any glyph, does it kern after any glyph? I also need whether the whole table kerns every pair, and a glyph index from which glyphs count as paired. I'm moving this collection into its own unit, `collectKerningGlyphs` filling a `KerningGlyphs` struct. The legacy kern parsing then lives next to the rest of the glyph logic, and the shaping file keeps only the shaping. Widening the old `everyGlyph` branch would not do. It would keep shaping the square of all characters, and it still could not tell a left-side wildcard from a right-side one.

With those facts, each left character gets only the rights that can kern with it. A left that kerns before any glyph, or any left when every pair kerns, gets all characters. A paired left with no after-any glyphs gets the paired ones. Any other left gets the after-any characters, plus the paired ones if it is paired itself. `std::merge` and `std::unique` join the two lists by code, so a character in both lists appears once. This relies on `paired` and `afterAny` being in code order. They are built in the order of `codes`, which is probably ascending, but I should confirm that. The `nextPaired` walk over `all` relies on the same order. A mark is dropped unless a table names its glyph, tested with `hb_unicode_general_category`. The early return now fires only when nothing is paired, nothing kerns after any glyph and nothing kerns before any glyph.

The separator check now asks whether glyph 0 is in the `paired` set. A kern table can still reach glyph 0 through class 0. I'm adding a comment that the shared value then moves the next left glyph's advance and its offset alike, so the measurement cancels it.

Tests should write their own kern tables into DejaVu Sans with GPOS hidden, which needs a shared table-hiding helper and a kern table writer. One case is a format-0 list whose large values get clamped, with the warning counting them. The other is an Apple format-3 table where every glyph is class 0. It should produce pairs such as space before U+01A0, which no list names, and it should hit the too-many-pairs warning.